The vision and rerank fixture writers each carry their own copy of one loop. It walks the tensor list, applies the omit, wrong-shape and F16 faults, bumps the seed, writes each tensor and records its weights and shapes. The copies differ only in how each tensor's type and values are chosen. We want a single shared routine, with no change to any fixture's output, so the fault and seed rules can't drift apart.

Today write_vision_fixture walks vision_tensor_list(config) with a local seed started at config.seed. It raises the seed before checking for the omitted tensor, so a left-out tensor still uses up a seed. It widens ne[0] by one for the wrong-shape tensor. It picks matrix_type for 2-D tensors other than pos_embed.weight and F32 for the rest, with F16 overriding for the f16 fault. It fills values with tensor_values(name, ne, seed) and stores the shape, and the weights only when keep_weights is set. The rerank writer does the same except for its type rule and the extra config.scale argument to tensor_values.

I'll move the loop into a helper in the shared fixture code. It takes the list, the three fault names, the starting seed, keep_weights, and two callbacks, one for the type and one for the values, and it fills a result holding weights and shapes. Each writer passes its own type and value lambdas and then moves the results into its fixture. I'm passing callbacks rather than a flag for the pos_embed case because the value signatures differ too. The seed order and the fact that type_of sees the already widened shape must stay as they are, so that faulted fixtures still match. The extra_tensor handling stays in each writer. A test should check that the tensors, types and values come out identical to before with no faults and with each fault on its own. It should also check that omitting a tensor leaves every other tensor's values unchanged.